The link handler's tests still lean on its blocking side: the plain WriteMessage, ReadMessage and Connect calls, and a sleep hook passed in through HlrTime that moves the fake clock, or fails the test when a task waits in place. The handler is meant to work only through its suspending tasks, so these tests hold that old path alive. They should drive the send, read and connect tasks instead. Where they compare a suspending send with a plain one, the comparison should be against the same task run straight to its end. The test-visible timing and wire bytes must not change.

In the suspending-task tests, each handler is built by `Line`, which takes a `mayBlock` flag and gives `TRLPHlr` an `HlrTime` with a sleep lambda. That lambda fails the test when `mayBlock` is false and always advances the clock. The send test then builds a second `Line` with `mayBlock` true and calls `WriteMessage` on it. It checks that the task's port events and info lines match those of the blocking call. So the reference point is the blocking code path, and the test needs the handler to keep accepting a sleep function.

I want every caller to go through `SendTask`, `ReadTask` and `ConnectTask`, so that the blocking entry points and the sleep hook have no test holding them up. The reference in the send test is then that same `SendTask`, run to its end by a small shared driver. The driver takes each wait the task suspends on and satisfies it: on a fake clock it moves the clock on by the wait, and on real time it waits for bytes to arrive. I put this in one support header rather than copying a loop into each test file. The line tests, the pty tests and the station tool each need the same stepping, with different ways of spending the wait. The pty fixture's wait step also gives the simulated station its turn and answers DC1, so the driver takes a per-call wait function rather than a fixed clock.

Once no test needs a blocking wait, `Line` no longer needs `mayBlock`, and the handler is built with a bare `HlrTime{&clock}`. The check that a task never slept in place used to come from that failing hook. It now has to hold because there is nothing to sleep with. The top-of-file comment still describes a sleep hook that fails the test, so it needs a look to match. I also need to confirm that `HlrTime` can be built from a clock alone. Whether the blocking calls themselves are deleted from `TRLPHlr` belongs elsewhere; these tests just stop depending on them.

A few details matter for the comparison to stay meaningful. The run-to-end handler must start from the same state as the task one: same setup, the same `lines` and `lineMs` on the recording port, and events cleared after `Initialize`. Its waits must advance its own clock, not the task line's, so the timestamps in `port.events` line up. The BERT cases pass empty addresses and flip the handshake and BERT flags, and those arguments have to stay as they were. The other tests in this file only drop the flag argument; they already step the clock by hand around a suspended operation.

In the other test files, `WriteMessage` calls become runs of `SendTask`, and `Connect()` becomes a run of `ConnectTask()`. `ReadMessage`'s out-parameters become fields read from a `TReceivedFrame` that `ReadTask` fills. The pty fixture's `OnSleep` and `onSleep_` are renamed to say "wait", because there is no sleep any more. The station tool's server link gets an arrival signal: it is passed to the handler as its monitor and used by the real-time wait, so a read ends as soon as the reply is in.

The send test should pin down three things for each case: the suspending run returns the expected state and the expected wire bytes, the run to its end returns the same state, and the two runs give identical port event sequences, with timestamps, and identical info lines. The existing expected event lists and timings in the line tests, such as the fifteen-second busy-channel refusal, must still pass unchanged. That shows that stepping by waits reproduces the old timing.